Today a version-4 Outlook Express store backs up as an empty tree holding only the store root. The backup page should instead read the folder index (folders.nch) and show the mail folders under a "Mail Folders" group, with the news accounts and the address book, so those stores can actually be backed up.

This header declares the version-5 .dbx index reader. It also holds ByteView, a bounds-checked little-endian view over a byte vector. ByteView offers Contains, Size, U8 (which gives 0 outside the bytes), I16, I32, and Text (which pads past the end with zeros). The new version-4 reader for folders.nch has to parse a binary index the same guarded way. I want it to share this class, not copy it and not include the dbx header just to get it. So I'm moving ByteView into its own header, corvane/catalog/ByteView.h, and including that header here, which keeps existing users of the dbx reader compiling unchanged.

The definitions of U8, I16, I32 and Text probably live in the dbx reader's source file. They need to move into a matching ByteView source, and that file has to be added to the build. The namespace has to stay the same so callers still resolve the name. No behavior should change. The existing dbx tests should keep passing, and the Nch4Reader tests will exercise the shared view on truncated input.